Text that comes from outside the app, such as application names read from desktop entries, file names like "b<u>.jpg", and error messages, can be rendered as rich text in labels and message boxes. A file or app name containing markup then displays wrongly. These strings should always be shown exactly as written, and deleting such a file should really move it to the trash.

The test helper defaultAppText only reads the text of the "defaultApp" QLabel in a file-type row, and the error-alert test only compares the QMessageBox's title and text. Neither checks the label's textFormat. Qt's default is AutoText, so a name like "b<u>.jpg" or an application name with angle brackets would probably be read as HTML. The text() comparisons would still pass because they return the raw string. I am changing the widgets in the other files to use Qt::PlainText. The tests need to assert the format itself and not the rendered result.

In defaultAppText I return an empty string unless the label's format is PlainText. Every existing default-app comparison then fails if a label goes back to auto-detection, and no separate assertions are needed. For the error message box I add an explicit textFormat check before the text comparison. The delete test already uses a markup-bearing name. I also want it to confirm the file really lands in data/Trash/files under the test home exactly when it disappears from the folder. Otherwise a plain removal would pass unnoticed.